Runs of the checker today only look at what a session shows at the end of a case. Nothing checks each step as a person would meet it, so nothing records the state before each line or which parts of the dialogs a path reached. The end checks also each take their own look at the open dialogs. Exploration and random runs should be able to watch every step, report what they find along the way, and carry back the trail and coverage. Each case should also report how long it took, crashed cases included, so reports can give timings per phase and per finding.

RunCase opens the document and builds a Desk and a Script. It runs the given lines, then any lines that request.Next chooses, and then does its end checks. Each of those checks looks at the session by itself. CheckBeforeEnd calls a local AnythingShown that snapshots the open dialogs until it finds one visible. CheckAccounting snapshots them again to collect parts. StateFingerprint and PossibleActions presumably look a third and fourth time. Next gets only the session and an index, so a chooser has to take its own look as well. Nothing happens between steps except timing and the slow-step finding. The outcome carries no duration.

The new need is to watch steps. I mean a StepWatch, optional per request through a Watch flag, that is told Before and After each line. After also gets the index and whether the script is still going. The watch keeps its own view of the session, so while it is running I take what it already sees (watch->Now(), watch->Fingerprint()) and do not look again. I don't want the watch and the end checks to disagree because each looked at a different moment. So at the end I take one Sight. It comes from the watch if there is one, or from LookAt only when Look needs it. I pass that Sight to StateFingerprint, PossibleActions and CheckBeforeEnd. CheckBeforeEnd keeps working for callers with no sight: the parameter defaults to nullptr and falls back to LookAt(session).AnythingShown(). With that, the file-local AnythingShown can go. CheckAccounting switches to LookAt(session).Windows, so it reads the same kind of window description that CollectParts already takes.

NextLine changes signature to get the Sight too. The loop that calls it becomes a plain while so that I can compute the sight each time. The random chooser in the worker has to change with it, and it now calls PossibleActions(session, sight). Explore and Random set Watch to true. Sweep does not, because the watch is meant for runs without faults, and a fault armed partway could confuse it. The watch is emplaced only after the Desk exists. If OpenDocument throws, watch stays empty and nothing dereferences it.

The watch's findings are appended before CheckBeforeEnd, and Trail and Coverage are copied into the outcome. The worker's ToResult and the result struct need those fields, plus Seconds. Timing starts at the top of RunCase and is recorded on both returns. On the exception path I also re-read FaultMet from the abandoned session. Before, it was set only on the normal path, so a crash in a sweep looked like a run that met no fault. That could stop the sweep early, because the sweep decides whether to go on past a fault point from this value. The session is still alive there, only leaked, so reading its fault counter is fine.

Sweep sums Seconds over clean runs and sends them in CleanMessage, so that message needs a seconds field. Report code then probably builds per-phase timings from it. The JUnit report now has a test case per phase and per finding.

Tests should pin down several things. The end checks have to agree with the watch's last view. CheckBeforeEnd must still flag InvisibleWait when called with no sight. A crashed case must report FaultMet and a nonzero Seconds. Random runs must receive the sight their chooser uses. And a watched run's Trail should have one fingerprint per line run.